A middle-button press on a grid data cell moves the current row and column as it should. It then also passes the press on to the base control's mouse-down handling, which it should not. It should only move the current cell. No selection, drag or other base-class press behaviour should follow.

In DataCellPress, the grid first moves the dataset by the row difference, unless this is a shift range. It goes to the column when the press is not on the indicator. Then it checks MouseCapture(). When the grid holds no capture, which is the middle-button case, it currently calls TCustomControl::MouseDown with the same button, shift and coordinates before returning. That hands a press the grid has already dealt with to the inherited handler. Probably this is why extra behaviour follows a middle-click.

The fix is to return straight away when there is no capture, and to leave a short comment saying that such a press only moves the current cell. The capture path is unchanged: drag-pending checks, IsCellSelected and so on. Whether any caller relied on the base MouseDown call for non-captured presses still needs a look. A test should middle-click a cell and check that Row and the column move and nothing else does, with the selection unchanged.